Only the matrix code gets the benefit of walking the nodes and links as arrays. It builds its own copies for each assembled network. Every other per-step and per-iteration loop (densities, stack and wind pressures, gauge pressures, convergence checks, daily summaries) still follows the linked lists, where each load waits on the one before. The arrays should be built once per run and shared by all these walks, in the same list order.

AfMat's setWalkArrays counts the lists and copies the pointers into mat->node and mat->link, and af_mat_fre frees them. That helps the matrix walks only. calc_sP, nodeProperties, calc_wP, findPgage, airNodeDensitiesHaveConverged and the day-summary code all still chase next pointers. I would rather build the arrays once, right after the network is assembled in sim_data, and keep them on FlowmirState. af_mat_set then simply points mat->node and mat->link at them and takes nafnd and nafpt as the counts, so the matrix no longer owns or frees them. sim_data_free frees them instead. The allocation size is max(count,1), matching the bound used when freeing.

Some code probably runs before the arrays exist, so two small helpers, forEachNode and forEachLink, go in the header. They use the arrays when those are set and fall back to the lists otherwise. Each loop body becomes a lambda, so a continue becomes a return. The early return 0 in the convergence check has to become a flag, which means that check now visits every node. The fill loop is capped at nafnd and nafpt in case a list is longer than its count. A test should confirm that results match list order exactly, both before and after the arrays are built.